When a bill is closed and paid, the computer's cleared state (no bill, no cards, no customer name) is saved separately after the payment commits. A crash or save failure in between leaves a paid bill still bound to the computer, with the customer's name on it. Paying should store the freed computer state together with the payment, so either both are kept or neither is. A failure to save state should then undo the payment, not surface as a warning afterward.

Right now CloseBill does the payment through WritePayment, which commits. Only afterwards does it clear BillNo, Cards and CustomerName on the computer and call SaveComputerState inside a try block. Any error there ends up in the errors list, which the FailuresAfterTheCommitKeepThePayment test checks for "state not saved". That is the gap. I'm moving the state write into WritePayment, just before transaction.Commit(). It builds the stored state from the computer with the bill, cards and customer name cleared and writes it through WriteComputerState. CloseBill still clears those fields in memory so it matches what was stored. It no longer saves anything itself. I prefer this to retrying the save afterward: a separate write can always be lost between the two commits.

In the tests, a COMPUTER fault stops being a post-commit failure. It becomes one more step in FailureAtEveryStepLeavesEverythingAsBefore, as a "before insert on COMPUTER" case, and I expect the dump to stay unchanged. The post-commit test keeps only the missing printer and stops looking for "state not saved". One open point: the test fault covers insert only, and whether WriteComputerState inserts or updates an existing row still needs a look. LoginComputer gets the same treatment on the login side, with bill and state in one transaction and a restore when that fails, so its session test now expects nothing saved.